Several drawn-movie tests each build their own window, GPU device and D3D1x HAL. Each then copies the same steps: draw a frame, read the pixels back, compare colours within a tolerance, and format a message for a failed pixel check. These tests are the shape, shape-grid and text drawn tests. Because the code is copied, any fix or tweak to how a frame is drawn or compared has to be made in every file, and each new drawn test adds another copy. I want the drawn shape test, and its siblings, to share one piece of test support for this. Each test should then contain only its scenario and its expected pixels.

Today ShapeDrawnTest::Scenario creates a PlatformWindow and a GpuDevice, allocates a Render::D3D1x::HAL and calls InitHAL with the device. A protected Frame helper advances the movie, then begins a device frame and a HAL frame, calls Render::Context::NextCapture, displays the root if there is a capture, ends the frame and reads kSize×kSize RGBA pixels into a vector the caller passes in. On top of that the scenario defines three lambdas: `at` packs a pixel into 0xRRGGBB, `near` checks each channel within ±2, and `where` formats " at (x, y): RRGGBB". The grid and text drawn tests carry nearly the same code. That repetition is the whole problem.

I'll move the window, device, HAL and last-frame pixels into a shared Testing::DrawnMovieTarget in a new header next to the movie test support. Its API is Open(title, width, height), Draw(movie), Near, At, PixelAt, Where, GetHal and Close. Open and Draw return strings that are empty on success, which fits how these scenarios already report failures. The header gets the gpu_device, platform_window, context and d3d1x_hal includes, so this file can drop them.

Advancing stays outside Draw. The shape test advances twice, by 0.0 and then 0.1 seconds, between checks. The grid test advances once and may set up an image creator through the HAL first, which is why GetHal exists. Keeping Advance in the caller lets each test decide timing. Here a small local `frame` lambda advances and then calls target.Draw.

One ordering detail changes. The old Frame checked `captured` before hal->EndFrame, so a missing capture left the HAL frame open. Draw ends the frame first and then reports "a capture to draw". The message text stays the same. The other messages also carry over unchanged: "window: …", "device: …", "InitHAL", "frame" and "read back". Near defaults to a tolerance of 2, so both frames of expectations keep the same sensitivity.

Teardown order matters. Close shuts down the HAL, releases it and destroys the device. The movie and def must be released before that, so the scenario keeps movie->Release and def->Release ahead of target.Close. Close is guarded by hal_, so calling it twice, or after a failed Open, is harmless. I'm deliberately not adding a destructor that closes. A scenario that fails half-way returns early with the movie still alive, and tearing down the HAL under it would be worse than leaving everything to process exit. These scenarios run in a child process for that reason, and the header comment says so.

Where now calls At inside snprintf with an unsigned cast, to match %06X. The grid test's own snprintf gets the same cast. That file and the text drawn test need the matching conversion. The grid test still includes d3d1x_hal for the HAL type it holds, and the text test probably still needs a look to make sure it is fully migrated.

No new test is needed. The existing expectations are the check: red, green and white samples in frame 1, and in frame 2 the 0x800000 multiply result plus the masked blue only inside the mask's square. They should pass unchanged through the target, which shows the drawing and readback behave as before.